The sources do not all follow one layout. Some long calls run past the line limit. Some short if/else branches are split across lines, and in other places they sit on one line. Trailing comments drift out of column. I want the files brought to the project's formatter style, so that running the formatter changes nothing and review diffs show only real edits. In this hostile-TGA test file, the big table of cases should stay as it is written, one case per line where it fits, because rewrapping it would make it much harder to scan.

The code does not change in behaviour. Only the layout changes. In this test file, Whole64x64 splits its runLength branch into a four-line if/else. The formatter in use here wants short bodies on the same line as the if or else, and it does the same to another file's DecodeRunLength. So I fold each branch onto one line. The colour-map test calls LoadTGA(HeaderAnd({...}, tail)) with one designated-initializer line that is far too long. Wrapped the formatter's way, it puts one field per line, each lined up under the first field, and tail goes on its own line under HeaderAnd's argument.

Cases() is the exception. It is a long table of byte layouts and expected outcomes, such as {18 + 5 * 31 + 4, CutShort(31, 64)}. Each case reads best as one row. If I let the formatter loose on it, it would likely break rows at different points, and the table would stop reading as a table. I could hand-wrap it to please the tool, but it would undo that work on the next run. So I fence the function with clang-format off before it and clang-format on after it. Above the fence I add a short comment saying why, so nobody removes it later. The fence has to close right after Cases() ends, so the HostileTGA fixture and the tests below stay formatted.

Other files get the same treatment: long calls wrapped, chained ternaries aligned, trailing comments put back in column, and argument lists re-packed to the limit. There is nothing new to test here. The tests should still build and pass exactly as before, and running the formatter over the tree afterwards should leave everything untouched.